When an application runs heavy work in short bursts with brief idle gaps, such as a tight loop of large transforms, the planner helper is stopped for each burst and resumes in every gap. A measurement can end up spread across many such gaps, taken while the cores are contended. Its timings are then unreliable, yet they can still be kept as if they were valid. I want any measurement that is interrupted by heavy work to be thrown away, not stored. I want the discard to be countable in the plan statistics. The same shape should be measured again once the process is left alone, so that good plans are not built on tainted timings.

Today the planner helper is paused while heavy work runs. It is stopped between LumadexDftiHeavyWorkBegins and LumadexDftiHeavyWorkEnds, and the existing test confirms this and confirms that the measurements still finish. Nothing stops the helper from going on with the same measurement after each pause, though. When the heavy work comes as 4 ms slices with sub-millisecond gaps, the helper runs only in those gaps, right after or right before every core is busy. The timings it gathers there do not describe an idle machine. The result is probably recorded anyway and counted in measurements_arrived like any good one.

The fix I want is for the parent to mark a measurement as tainted whenever heavy work begins while that measurement is in flight. When its result comes back, it is dropped and counted in a new dropped counter in LumadexDftiPlanStatistics, and the shape goes back on the pending queue. I considered a minimum gap length before the helper may resume. I decided against it: any threshold is a guess, and it still does not prove the measured interval was clean. The code already knows exactly when heavy work starts, so tying validity to "no heavy work began during this measurement" is direct. A dropped shape must also not be requeued endlessly, or counted twice as pending.

Edge cases to consider. Heavy work may begin just as the result arrives, and I have to settle which of the two wins. LumadexDftiMeasurementsPending is polled between slices and must not itself set off a fresh measurement that gets cut at once without being accounted for. An extra End is already ignored, and that must stay true.

The test commits a 2D descriptor, 256 rows by a width that varies with the pid, so no wisdom file already holds it. It then loops short heavy slices for up to 100 seconds, until the dropped count rises. It checks that at least one drop happened and that nothing arrived during the loop. After that it waits for measurements and expects exactly one arrival, and then no leftover child processes.